The main window's controls hard-wire the number of frames and help buttons: the bars, frames, titles and help buttons are fixed-size arrays of 8, 8, 8 and 6. The builder also takes exactly eight frames. Adding or removing a frame means editing those sizes by hand. The window should instead size its controls from a single description of the frames.

Right now MainControls holds std::array members sized 8 for chbBar, fraFrame and lblTitle and 6 for chbPlayerHelp. BuildMainControls takes a std::array<Frame*, 8>. The builder fills these arrays from separate constants: kFrameCount, kHelpCount, kTitleOfFrame, kFrameTitles, kBarCaptions and kFrameOfHelp. It also hard-codes that help buttons 1 and 5 carry the tooltip. The counts are baked into the types, so the constants and the types can drift apart. I want one frame table that answers FrameCount(), HelpButtonCount() and DescriptionOf(i), and the controls sized from it. I am not making the array size a template parameter, because that would still fix the count at compile time. So these members become std::vector, and the builder takes a std::vector<Frame*>.

The vectors now start empty. The builder has to resize chbBar, lblTitle and chbPlayerHelp before indexing them, and assign fraFrame from the frames it is given. lblTitle is indexed by each frame's titleLabel, so its size must cover those indices. The caller that builds the frames array needs updating too. Tests should check every frame is found by name and owns its controls. They should also check each title sits in its frame, each bar has an icon, and spot values such as lblTitle_6 and the tooltip text stay as before.